A replace-all can sit behind an older match-list search that the bar no longer needs, from this tab or another, so the user's action is delayed by stale work. A replace-all should cancel earlier list searches, waiting or running, and still never be cancelled itself.

Today `SearchWorker::post` takes a bool `supersedes`. A task posted with it set cancels the queued tasks that also have it set, and the one under way if `current_supersedes_` is true. `restart` posts match lists with `true`. A replace-all goes in with `false`, so it is never cancelled, which is right. But it also cancels nothing, so it waits in FIFO order behind whatever list is running or queued. One bool cannot express "cancels lists but is never cancelled". I am replacing it with a three-valued `Kind`: Other, List and Replace. List and Replace both cancel only List tasks, in the queue and the current one (tracked as `current_kind_`). Other still cancels nothing. The `Task` struct and the header's comment change with it, `restart` passes `Kind::List`, and the replace-all call site probably needs `Kind::Replace`, which still needs a look.

A test should post a list that blocks while running, queue a second list, and then post a replace-all. Both list tokens must then be set. A newer list posted afterwards must not set the replace-all's token. The replace-all must run before that list, and the newer list must stay uncancelled.